The update command reaches into the shared session and sets its exit-confirmation text so that the exit question is skipped after an update. Nothing else should need that session field. The entry screen's test should prove by behaviour, not by reading the field, that declining the update leaves the exit question in force.

Today `UpdateCommand` takes a `Session` and, just before `RunUpdate`, stores `kExitConfirmed` in `CikisOnayi`, restoring the old value if the run fails. That couples the update code to a loose session string. The entry-button test checks the same string: after the user answers No, it expects `CikisOnayi` to be empty. Once the command stops touching the session and signals the waiver through its own `exitQuestionWaived` signal, an empty field no longer proves anything. The field may also lose its role entirely, since the password tests stop checking it too.

So this test should check what the user actually sees. After declining the update, I answer No to the next dialog and close the `girisF` window. The last question asked must then be `kExitQuestion`, and the program must still be running. This test needs `entry/EntryRules.h` for `kExitQuestion`, because the headers that `UpdateCommand.cpp` includes never reach the test.